Saving the search index and its image runs on a single thread, so large indexes are slow to write. Both saves should use the same worker count the rest of the search implementation is configured with. That way saving scales with the configured parallelism instead of staying serial.

In saveIndex, TDVASearchImpl first removes the old image file so it never sits beside a newer index. It then calls SaveSearchIndex and, only if that succeeds, SaveSearchIndexImage. saveImage calls SaveSearchIndexImage alone. Neither call is told how many workers it may use, so the serialisation probably runs serially or at some fixed default. That ignores the worker count the class already reads through WorkerCount(). I'm passing WorkerCount() as an extra argument to all three calls. The alternative is to have the save functions look up the count themselves, but that would tie them to this class's configuration.

The save functions' signatures need to be extended in their own file. Any other callers must be updated or given a default. The order of remove, then index, then image stays the same, and so does the success gate. A test should check that the output written with several workers matches byte for byte what one worker writes. It should also check that a worker count of 1 still works.